Asking an archiver how many files it holds walks the whole directory every time. For a large archive whose directory is held in windows, each call reads back every block that has been let go of, only to count items and then drop them. Handlers and callers that ask for the count often, for example during a batch, pay that full walk again and again. The count of non-folder items should be cheap after the first time it is asked for, and still correct whenever the directory's items change.

Right now TZABaseArchiver::FileCount does the work itself. It calls CDir.VisitItems and counts every item that IsFolderItem rejects. For a windowed directory, VisitItems reads any absent block for the count and does not keep it, so every call costs a pass over the archive's central records. I want the count to belong to TZADirArray, which knows when its items can change. The archiver will then just forward to CDir.FileCount().

I will cache the count only while windowed, in a mutable std::optional<int> FWindowedFiles, because that is the case where a recount is costly. A directory held whole keeps counting with VisitItems, which only touches resident blocks, so it never has a stale cache to worry about. The cache stays valid only if every change to a windowed directory's items goes through OwnBlock. So OwnBlock clears it first. StartWindow also clears it, since it begins with an empty array, and EndWindow clears it once the source is gone. Whether AppendAsRead or other mutators can touch items while windowed without going through OwnBlock still needs a look. If one can, it must reset the cache as well. Reading the count needs std::optional in the header, and the FileCount.cpp-side code now needs ZAItemInfo.h for IsFolderItem.

A test should check three things on a windowed archive. The count equals the number of items. It stays the same when read twice. It reflects an edit made through OwnBlock after the first read. It should also check that counting from handlers during a one-thread batch still gives the same events as a batch over the whole directory.